The panel simulator tests start gatetally-panel for almost every case, and they cannot see what the fault options actually do to the writes. The file only holds the bytes joined together, so a split or merge that cut a message in the wrong place would still pass. The generated-run and pseudo-terminal checks also overlap. I want the exact writes for each fault pinned without starting a process. The process tests should stay few, so the suite is quicker and clearer. They must also show that fault counting carries on across however the panel groups its messages.

Today every check in this test goes through the program. `script` writes a script file, runs the panel with `--device` into a file, and compares the bytes. `generated` runs 400 seeded messages three times to check determinism and shape. `generatedFaults` walks the resulting line message by message, checking lengths, the X status and noise against a local `hits` helper. `pseudoTerminal` reads 49 bytes of three messages over a pty. Each comparison is against the concatenated file contents, so `--split` and `--merge` can only be checked for keeping the bytes intact, never for where they break the writes.

The simulation lives behind `PanelSim.h`, which the other test already includes, and `gt::panel::writes(messages, faults)` returns the list of writes for a run. I will test that function directly with a table of `Faults` against an expected `QList<QByteArray>`. Then I can state exactly which writes a fault produces. With split every 2nd, message two comes out as three pieces: "2 N 1", "02 000002 ", and the carriage return. Merge every one gives a single write, and merge every 2nd gives m1 and then m2+m3. Short on all with long on the 3rd checks that the two cancel on the same message. Noise after the 3rd is a separate write, and an unknown status replaces the letter with X. `Faults` needs `Q_DECLARE_METATYPE` to go in a data column. That declaration moves here from the other test file, which no longer declares it. A small `faults(...)` helper keeps the rows short.

The process tests then only need to prove that the program wires the options to that logic. I will fold the four fault options into one script row with distinct periods and a count of 5, so each option first takes effect on its own message. The row expects the X status on messages 2 and 4, short on 3, noise after 4 and long on 5. I will keep the LF line-end case and give it `--interval 5`, so the paced path runs once. `--burst` becomes an explicit argument instead of being appended by the test. The comment I am adding says messages go out in batches. A row with split 3, merge 2, bad-status 50 and count 130 checks the joined bytes: messages 50 and 100 must carry X and the rest alternate. A counter that reset per batch would show up here.

I will merge `generated` and `pseudoTerminal` into `generatedOverPty`. It reads 400 seeded messages over the linked pty until 400 × 16 bytes have arrived or a read returns nothing. It confirms the panel exits by itself, then compares those bytes with a `--device` run using the same seed and expects a different result for seed 12. The shape and status checks from `generated` run on the pty bytes, so they cover both paths in one go.

For the refusals I keep one row per distinct rule. "two places" gives the same message as "nowhere to write", and "count not a number" gives the same wording as "fault every 0th" but with --count and at least 0 in place of --split and at least 1. "value missing" is a distinct rule, so whether it is tested elsewhere still needs a look. File reading and writing move to `gt::test::readBytes` and `writeBytes` from `TestFiles.h`, which the other test already uses. `Run` and `runPanel` shrink, and a timeout or crash still reports -1.

The tests should pin down several things. They need the exact write boundaries for split and merge, and short and long on the same message. Noise must come as its own trailing write. Fault counts must continue across batches. Output from a given seed must be the same over a pty and a device.